Merging shapefiles now opens the later inputs ahead of time on a second thread, but nothing checks that this keeps the old behaviour once there are many inputs. A merge of a dozen one-record layers must still write the records in the inputs' order. When one input is bad and another bad one follows it, the check must still report the first one in order, naming its file, exactly as before. Without this, a reordering or a swapped error message from the background opening could go unnoticed.

In CShpMerge::Check, a COpenAhead object opens inputs ahead of the one being worked on, and the loop calls ahead.Take(i) for each index in turn. When nothing was opened ahead, because the input is not a .shp or its opening failed, the loop opens the input itself with OpenLayer. If that fails it throws "Can't open file." naming m_files[i]. This design should keep both the order and the first error. The existing tests probably use only a handful of inputs, though, so they may never get past the window of kAhead inputs held open. I will write a test with twelve inputs, which is probably more than that window.

The test has two halves. First I merge twelve layers, each with one record named after its index, and check that the output names come back as "0" to "11". Then I fill twelve slots with the first layer, put a bad input at index 7 and a point layer at index 9. The point layer is a later fault of a different kind, so the expected message only holds if the index-7 fault is reported first. I use three kinds of fault at index 7. One is a missing file, where the background opening fails and the caller's own opening fails too. One is a layer with fewer columns, which must give "Different column definitions.". One is a layer with two .prj files whose names differ only in case, which cannot be opened. Each case must produce the exact message text naming its own file.

Alongside this, the stored-shape copy now takes a threads or one-thread setting. The writer test that uses CopyStored should run every case both ways, and the long lines touched here get rewrapped.